Linting a workspace that contains many copies of the same files is quadratic. The caller declaration list for a top-level function is rebuilt for every file that defines a function of that name, so the cost grows as files × files. Top-level namesakes should share one computation, so that large workspaces with duplicate code lint in reasonable time.

Right now callerDeclarations memoizes in callerDecls under a key built from the file index and the function index. Every top-level function in every file gets its own entry. Each entry is a list of the first caller that declares it, across files, sorted by name. For a top-level function that list depends only on the function's name. So N files that each define the same name build N identical lists, and each build probably scans callers from all files. That gives the files × files cost.

I'll keep the per-(fi, function) key for nested functions. Their callers come from localCallers[fi] under key(fn.top, fn.name), so they are file-specific. For top-level functions I'll key by the global name id, global[fi][fn.name], and set the high bit so these ids can't collide with the file/function keys. That needs fn and isNested computed before the lookup.

I should check that global[fi][fn.name] exists for every top-level function. If it is an operator[] on a map, it could insert an entry. I also need to confirm the top-level build path never reads fi.

A test should pin down two things. Duplicate files must yield identical diagnostics to before. A nested function with the same name in two files must still get separate caller lists.